When the sender has accepted an incoming connection and the receiver then asks it to connect back, the accepted connection is left open. Its worker gets ended before it ever picks the connection up, so the peer waits with nobody to answer it. That connection should be closed in this case, so the peer sees the close instead of hanging.

Today StartConnect calls EndWorker and then either closes the listener or does its other setup, but it never touches m_accepted. A connection that OnAccept stored for a worker that has not started yet, for example because of the workerStartMs pause, stays open until the object is destroyed. The destructor only closes it. Abort does a full shutdown with SHUT_WR, then close, then resets m_accepted to -1. The destructor's bare close skips the shutdown and the reset. So there are two places with two different cleanups for one resource.

I'll move Abort's sequence into a DropAccepted helper and call it from the destructor, from Abort, and from StartConnect right after EndWorker. Calling it after the worker has ended means nothing else can be holding the descriptor. Resetting to -1 makes a second call a no-op. The test should pause worker start, connect as an intruder and complete the handshake, then trigger the connect-back and assert that the intruder's link sees the close. The test helper also needs to accept custom pauses.